Several test files declare short, generic names at file scope inside anonymous namespaces: an alias called Kind in the share manager tests, helpers called ip in both the DHCP packet handler and LAN scan tests, a host helper, and a kCable constant. These names mean nothing outside their own file. If several test sources are ever compiled into one translation unit, they can collide or resolve to the wrong overload. Each file-local name should say what it is, so the tests still build and pass when combined and are easier to read. Test behaviour must not change.

In the share manager tests, an alias `using Kind = ShareState::Kind;` sits at the top of the anonymous namespace. The Transitions case table uses it for every expected state, such as `{Kind::Error, kRestoreText}`, `{Kind::NatActive, ""}` and `{Kind::Armed, ""}`. A few standalone tests also use it: the NAT snapshot teardown test, SettingsFollowThePool, and the Linux unsupported-platform test. The alias is harmless while the file is compiled alone. But `Kind` is about as generic as a type name gets, and the other test files follow the same pattern with `ip`, `host` and `kCable`.

An anonymous namespace only keeps names apart across translation units. If test sources are ever concatenated into one unit, which is probably what is intended, all the file-scope helpers share one namespace. Some pairs would then clash outright. Others are worse. The DHCP tests define `ip(std::uint8_t)` and the scan tests define `ip(const char*)`. Those would quietly become overloads, and a literal `0` argument could become ambiguous. Any other file that names a different `Kind` would break on redefinition. Each name should therefore describe its own meaning, and I rename all of them together: `StateKind` here, `pool_ip` for the DHCP pool addresses, `ipv4` for the parsed-string helper, `scan_host` for the scan expectation builder, and `kCableIp` for the failsafe cable address.

I considered two alternatives. One is to put each test file in its own named namespace. That adds nesting to every file and still leaves the names vague. The other is to drop the alias and write `ShareState::Kind::Error` everywhere. That would make the long, column-aligned case rows in the Transitions table wider, and they sit between clang-format off/on markers. A more specific alias keeps the rows short, and `StateKind` still reads clearly next to `ShareState`. For the helpers, renaming is the least intrusive fix because the call sites keep their shape.

The rename has to be complete inside each file. Every `Kind::` in the Transitions table changes, and so do the uses in NatSnapshotIsGoneAfterTeardownEvenWhenItFails, SettingsFollowThePool and LinuxPlatformStartsAndStaysUnsupported. If I miss one, it fails to compile instead of silently misbehaving, which is a useful guard. In the scan file, `host(...)` is used in the `want` vectors, so every one of those uses changes with the definition. The same holds for every `ip(...)` in the DHCP and scan tests and every `kCable` use in the failsafe tests. The share manager file has `kRestoreText`, `kApplyText` and `kUnsupportedText`. These already look specific, but I should still check them, and other helpers such as `settings` and `nothing`, against the rest of the test suite.

No expected values change. The enum values stay the same: `ShareState::Kind::Error`, `Armed`, `NatActive`, `Off` and `Unsupported`. The strings stay the same too, including "uplink interface is required", "uplink and downlink must be different interfaces", and the Linux unsupported message. The DHCP and scan expectations keep their addresses, counts and byte sizes. This is a pure rename with no behavioural edge cases.

For verification, the existing tests themselves pin everything down: each test should compile and pass with identical assertions. The stronger check is to build the affected test sources together in one unit. That would show whether the renamed helpers now coexist, and whether other generic file-scope names in the suite still need the same treatment.